The tree node class and its helpers use the abbreviated name "rec" for the node's record (accessor, member, the static lookup and the free helper in treeNodes). Other code in the area has Danish or terse names too. I want these spelled out in plain English, so the code reads consistently and newcomers can follow it.

TStrukturNode keeps its StrukturRec in m_rec. It exposes it through rec(), and the static recOf() returns the record of any QTreeWidgetItem. A null node gives an empty record, and a foreign item is read through StrukturRole. treeNodes::recOf simply forwards to that static. None of this changes behaviour. The short names sit next to call sites that read "rec" as a local variable, so a line like "const StrukturRec rec = recOf(node)" is hard to scan. I rename the accessor, the member and both lookups to record, m_record and recordOf. The constructor parameter and locals can stay "rec", since they are plain values.

Every caller has to follow: the copy/paste code and the structure builder call recOf. Nearby Danish helpers (indsaetSamlet, laesKopilister, erDrevrod, folgFlytbareDrev, kNul/kEt) get English names at the same time. The slot connection to MountWatch::changed must use the new name. No test should change beyond renamed calls. The existing behaviour for null and foreign items should still pass.